When the user-defaults store's path holds a symbolic link or a named pipe instead of an ordinary file, loading follows the link and reads another file's values, or hangs on the pipe. Opening the store should finish promptly and start empty in that case.

Today UserDefaults::reload clears m_values, builds a QFile on m_filePath, and returns with an empty store if open fails. Otherwise it parses readAll as JSON. QFile follows links, so a link at the store's path loads whatever it points at. A FIFO is opened and read as if it were data, which can block the constructor. The pending-payments loader and the image disk cache read their files the same way. So I want one shared helper, readPrivateFile, that returns an optional byte array, empty unless the path is a regular file, rather than adding lstat checks in each caller. I keep the damaged-file log for a real file that fails to parse.

When no bytes come back, the store just stays empty, and the comment should say so. The write side still needs a look. The first setInteger must put a regular file with mode 0600 where the link was, and leave the linked file's content and mode unchanged. A test with two rows, a link to a file elsewhere and a pipe, should check that construction ends in time and the key is absent. After one setInteger it should check the path is a regular file with mode 0600 that reads back 7, and that the outside file is untouched.